When a warning prints a limit that the user is meant to type back, such as the outer radius of the layer below in the overlap warning, the printed number is rounded to the nearest value at the printed digits. It can land on the refused side, so typing it back triggers the same warning again. A printed limit should always be one the check accepts when read back.

Today the overlap warning writes the below layer's outer radius with (E12.6), and that rounds to nearest. If the true radius rounds down, a user who copies it in as the inner radius still lies "inside" by more than GEOMETRY_TOLERANCE times that radius, and the warning returns. The header for these text helpers is the natural home for a general helper. It takes the limit, the edit list, a direction TOWARD (+1 for a smallest accepted value, -1 for a largest) and an ACCEPTED predicate. It formats the limit, reads the text back and, while that value is refused, steps by one unit of the last printed digit. Passing the check itself as a predicate, instead of hard-coding a rule like "round up", lets the helper cover checks that carry their own tolerance.

One step normally suffices, since the printed value is within half a unit of the limit. A few extra steps, capped, leave room for a stricter check. If the text does not parse, or the last-digit unit cannot be found, the text goes out as it stands. Tests should pin down these cases:
- a value that rounds down being moved up, while one that rounds up stays
- an exact value staying
- a largest-value limit moving down
- a carry into the next decade
- a negative limit
- six digits
- a check that needs two steps